Several test fixtures built on the shared Program base each keep their own copy of the same helpers. These let a test pick an entry in a dialog's list box by its text, answer the List window's Search Database dialog with a scope and a category, count message-box lines that hold some text, and find the Control window's frame. One file even has free-function versions. The copies are already drifting apart. They should live in one place, so that any test built on Program can use them directly.

Right now DialogsTest, ListWindowTest and LoadTest each define `pick`, and most also define `box_count` or `control_frame`. One test file has free functions `box_count(driver, text)` and `pick`, which go through `Program::list_items_of`. The Search Database answer (pick the scope, send 5094, pick the category, then post 5087 if every pick worked or 5089 if not) is inlined in DialogsTest and in a TEST_F, and ListWindowTest has it as `answer_search`. The bodies are the same every time. I'll move them into the Program header. `pick` stays static there so the on_dialog lambdas can call it without capturing `this`, and `answer_search` captures scope and category by value. That needs `<algorithm>` in the header for `std::find`.

I'll also add a general `log_count(kind, text)`, const like `box_count`. With that, `box_count` is just the "msgbox" case, and DialogsTest's `help_panel_count` can become a one-line call on the "help" log with the same "kind=display panel=N " needle. This probably assumes `driver_.log` can be called from a const member, which still needs a check. Then I'll delete the per-fixture copies and change the free `box_count(driver_, …)` calls to the member form. Fixture names that match the base ones would hide the base versions, so every copy has to go, not just some. The existing dialog, list and load tests cover this. They should pass unchanged, including the counts of 2, 0, at_start + 1 and 1 that they expect today.